The protocol trace logic inside CommandChannel is tangled into the channel itself. It opens the file, escapes CR/LF, timestamps each row, and stops the trace on a write failure while recording why. This makes the trace hard to reuse or test on its own. The trace should live apart from the channel, and its behaviour should not change. It should still append timestamped rows, and on the first failed write it should stop and report the error through TraceStopped and TraceError.

Today SetTraceFile resets a unique_ptr<QFile> and clears traceError_. An empty path switches the trace off. Otherwise it opens the file for append in text mode. Trace replaces '\r' and '\n' with <CR> and <LF> and prefixes an ISO timestamp with milliseconds and the direction. It writes and flushes. If the write is short or the flush fails, it stores "fileName: errorString", drops the file and emits TraceStopped. None of this needs the channel. So I'm moving it into a small LineTrace type that owns the file and the last error. Open(path) returns the same bool. Write(direction, line) returns false on the failing row, and Error() gives the reason. The channel keeps only the emit, and TraceError() forwards to trace_.Error(). The header also drops the QFile include for the new one.

A few edge cases need care. Open must clear the old error and close any previous file even when the path is empty. After a failure, Write should probably return true (a no-op) rather than keep failing, so TraceStopped is emitted once and not on every later line. Tests should check the row format and CR/LF escaping, that an empty path disables tracing, and that a failed write yields one stop with a non-empty error.